A headless script given with //script: quietly skips empty steps. So "no,,ok", a trailing comma, or a bare "//script:" run as if the blanks were never there, while an unknown word is reported as an error. A typo in a test script can therefore go unnoticed. An empty step should fail like any other wrong step, and the message should name its position.

Today parseScript takes the raw text from rt::switchValue("script"), splits it on commas, trims each piece, and simply continues when a word is empty. So "no,ok," and ",yes" parse without complaint, and a bare "//script:" gives no steps at all. That hides mistakes. The fix is to call scriptFailure for an empty word, with the step number taken from steps.size() + 1. That gives step 3 for "no,ok,", step 2 for "no,,ok" and step 1 for ",yes". The loop runs while start <= text.size(), so a trailing comma still yields a final empty piece and is caught.

The catch is telling "no script" apart from "//script:" with nothing after it. Passing the value in loses that difference. So I'll have parseScript read the switch itself and use switchValue's given flag, returning no steps only when the switch is absent. Headless's constructor then calls it with no argument. The test harness must stop appending //script: when the script is empty, or every scriptless run would now fail. Tests should pin the position and text of the message for an empty step at the start, in the middle, at the end, and for an empty //script: alone.